Parameters bound with SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC(n) do not work today. Executing such a statement fails with a "not capable" error before anything runs. An execution that a back end itself suspends for values cannot be finished either. Applications that stream large text or binary parameters through SQLParamData and SQLPutData, which is common for LOB inserts, simply fail. Executing should answer SQL_NEED_DATA, accept the values in pieces (including NULL) row by row and parameter by parameter, then run the statement. The values should reach the server with the same types and conversions as bound values.

Right now ExecuteDAECheck rejects any execution it finds still marked as waiting with ERR_SEQUENCE. It then walks every parameter set with has_dae_values and fails with ERR_NOT_CAPABLE as soon as a length indicator is a data-at-execution length. read_value already looks at pb_daeBuffers and pb_daeLengths, but nothing fills them. On the driver road, execute_params keeps the Dataset and sets the state when the back end answers ERR_NEED_DAE. Beyond that it records nothing about which value the back end will ask for next. The Informix agent also refuses any DS_IND_DAE cell in INF_Execute.

The dialogue itself (which value is next, appending pieces, the UTF-16 carry, handing pieces to a back end that collects them) belongs in its own module, not in this marshalling file. This file has two jobs. ExecuteDAECheck stops refusing: it allocates the per-binding piece storage with StmtAllocParamDAE, resets the scan position and asks the scanner whether any value is still wanted. If one is, it answers SQL_NEED_DATA in the DAE_EXEC state. The state constants move to the shared header, so the local kDaeNone and kDaeExec go. Second, this file exposes what the new module needs from the parameter layout. It needs whether a given set of a binding is at-exec, which parameter a back-end column index means (output parameters are skipped), which set a back-end row means (ignored sets are skipped), and a date-time escape rendered as text. narrow_for's DRVP_WIDE query becomes BackEndTakesWide so both files ask the back end the same question. has_dae_values goes, since the scanner replaces it.

A piece sent as SQL_NULL_DATA needs its own marker, because a zero length is a real empty value. When the collected length is DAE_NULL_LENGTH, read_value returns early and leaves the cell as NULL. On the driver road, execute_params has to prime the state the back end's naming relies on: st_daeSets comes from the rows being sent, the driver index and row start at -1, and the piece and carry counters start at zero.

Planning changes too. A column whose values are all sent at execution currently looks "absent" and may get a typed NULL column chosen by null_type. Text pieces must stay text, because their content is unknown when the Dataset is planned. Only a column that is all date-time escapes becomes structs. For the same reason, escape detection must not turn a column into date-time structs when it has pieces. A SQL_C_NUMERIC column with any at-exec set goes as decimal text, since its pieces arrive as text. This needs a separate count of Dae cells in Scan, distinct from absent. Binary SQL types keep their existing handling.

On re-entry: the Driver Manager ends an execution when a piece is refused. The next SQLExecute can therefore arrive with st_daeState not DAE_NONE. Returning ERR_SEQUENCE there would wedge the statement, so I drop the stale pieces and any Dataset through StmtDropParamDAE and start afresh. That helper frees the Dataset only under DRV_CAP_FREEPARAMS, which matches execute_params. The Informix agent needs its own collection path and a reset in INF_SetParams, and that is handled alongside.

Tests should cover:
- a single text parameter sent in several pieces, and an empty value;
- a NULL sent through SQLPutData;
- parameter arrays with at-exec and bound sets mixed, and with ignored sets;
- an input-output mix where output parameters are not counted;
- a NUMERIC at-exec value;
- a date-time escape sent as pieces to a date column;
- wide text split mid-character for a narrow back end;
- re-executing after an abandoned dialogue;
- the driver road against a back end that answers ERR_NEED_DAE.